The Largest button in the files list always sorts by the file's Size, and the status line always totals sizes. In the Allocated and Percent views this misleads. A sparse image with a big nominal size but little space on disk goes to the top, and the total does not match what the tree shows. Largest should follow the measure the tree is showing: space allocated in those views, size otherwise. It should follow when the view changes, and the status total should be in that same measure. Sorting by a column the user picks should stay as picked.

Right now the quick buttons in TFilesList's constructor each carry a fixed key and direction. Largest is TFilesSorter::skSize, descending. ShowSortState works out which button is checked just by comparing FKey and FDescending against those pairs. StatusText sums FShownBytes as a single size and prints it with BytesText. So the files list ignores the view type completely. The tree shows allocated space in the Allocated and Percent views, and now bolds by Amount(FShowType) as well, so the two panes can disagree: sparse.img leads the list while taking almost no room.

The root cause is that "largest" is stored as a plain key. The key cannot follow the measure, because once skSize is written into FKey nothing remembers that the user asked for "largest" rather than "the Size column". I'll add a flag, FLargestFirst, that says FKey follows the measure. A new SortLargest sets it. SortBy clears it, so a header click or an explicit SortBy(skSize, true) stays on Size even in the Allocated view. LargestKey picks skAllocated when FDisplay.BytesMeasure() is vtAllocated and skSize otherwise. I could instead map skSize to skAllocated inside the sorter when the view is Allocated. But that would make the Size column lie about what it sorts by and would break a user who really wants Size. A separate mode keeps the column choice honest.

The measure can change without any action in this list, since the view buttons belong to the main form. So ShowSortState resolves the key itself when FLargestFirst is set, and Run calls ShowSortState before it compares FOrderKey against FKey. That way a re-run after a view change sorts by the new measure, and the cached order is thrown away because the key differs. The button lambdas now take a callback instead of a key and direction, so Largest can call SortLargest while Newest and Oldest keep calling SortBy. Newest and Oldest only count as checked when FLargestFirst is off. The header sort indicator still shows FKey, which is now the resolved key.

For the status line, FShownBytes needs both sums, so it becomes a TFilesSorter::TBytes with Size and Allocated. In the Allocated measure the text uses MeasureTotalText on the allocated total, which adds "allocated". Otherwise it keeps the trimmed BytesText of the size. The header defaults change so that FKey starts as skAllocated with FLargestFirst true. Whoever fills FShownBytes probably needs adjusting to the new type, and that still needs a look.

Saved layouts are the edge case. Before, Largest was stored as skSize descending. On load, if the stored column is valid, I'll take skSize with descending as meaning Largest. FDescending is now read only inside that valid branch. Otherwise the defaults hold, including FLargestFirst. On save, Largest is written as the text "largest" rather than a number. That fails the toInt check on load and falls back to the default, which is Largest. An explicit Size-descending choice saved earlier will also come back as Largest, and that is an accepted cost.

The test should pin down several things. In the Size view, sparse.img comes first. After switching to Allocated, big.iso comes first and sparse.img comes last, and the status reads the cluster-rounded total followed by "allocated". Largest stays checked through the switch. Choosing Size explicitly unchecks Largest and keeps sparse.img first through a round trip of view changes. Clicking Largest again goes back to big.iso first.